The main window's saved size comes back wrong after a restart whenever a menu bar sits inside the window above the content. The content ends up smaller, or a valid saved size is rejected as too small. The saved width and height should describe the content area, so that a quit-and-restart reproduces exactly the same content size.

Today LirePrefsWinMain stores the full window geometry in Bounds and takes MinWidth/MinHeight from the window's minimumSizeHint. AppliquerPrefsWinMain calls setGeometry with those numbers. When a non-native menu bar sits inside the window, Qt gives it room from that height. So the content gets less than the design minimum of 660 by 300, and the stored size depends on how tall the bar happens to be. I'll redefine Bounds as the window's left and top plus the content's width and height, and take the minimum from m_contenu's own minimum size. Saving subtracts the menu bar height and applying adds it back. The header comments must say this: Bounds is the place and content size, and MinWidth is the content's minimum.

Storing the frame or window size and correcting for it elsewhere would keep the dependence on the bar. Working out the bar's height needs care. It counts as zero for a native bar, for a bar shown as a separate window, and for one hidden on purpose. A bar not shown yet counts. Its height may depend on the width, and it is clamped to the bar's minimum and maximum. A test should pin down the round trip with a real bar, a saved size one pixel below the content minimum in either direction, and a resize then save. It must allow for the platform pushing the frame onto the screen.